The two benchmarks that time blocks with the message thread running, the even-blocks one and the back-to-back mic-position one, each repeat the same long setup. Each builds a processor at 48 kHz in 128-frame blocks, prepares it and settles it. Each fills noise and times processBlock, looks up the mic section and the MicPos parameter, and spins its own audio thread while pumping the message loop until that thread finishes. The copies can drift apart, which would quietly make the two measurements disagree. I want that setup written once and shared, with each benchmark measuring exactly what it does today.

Right now Goal_EvenBlocksWithTheMessageThreadRunning and Goal_MicPosChangeBackToBack each declare rate 48000 and blockSize 128. Each constructs a BenchHome and a LutoraAudioProcessor and calls setRateAndBufferSizeDetails, prepareToPlay and settle on a two-channel buffer. Each keeps a MidiBuffer, a reference to the MicSection and a pointer to the MicPos parameter. The timing step is written three times: inline twice in the even-blocks benchmark and as a local lambda in the back-to-back one. Each benchmark also starts a std::thread that sets an atomic done flag at the end. Meanwhile the message thread calls runDispatchLoopUntil(5) until the flag is set, then joins. None of this differs between the two, so the duplication is pure risk. If one copy gains a change, such as another prepare step or a different buffer shape, the other falls out of step.

I'll pull the fixture into a struct that owns the home, the processor, the buffer and the midi buffer, and sets them up in its constructor in the same order as now. The home comes before the processor, probably so the processor sees the bench's settings when it is built. Member declaration order guarantees that, so I must keep home declared ahead of processor. The buffer's size is taken from the static blockSize, which is fine because static constexpr members don't depend on initialisation order.

The struct exposes timeBlock(juce::Random&), which fills noise, times processBlock and returns seconds. It takes the Random by reference rather than owning one, so each benchmark keeps its own seed, 13 and 17, and the noise sequences stay as they are. The mic section and the MicPos parameter become small accessors, not cached members. That matches the current lookups, and getParameter returns a pointer I now dereference to a reference. The code already assumed it is non-null.

For the thread dance, I'll write a function template taking the audio work as a callable. It sets done after the callable returns, pumps the dispatch loop in 5 ms slices, then joins. Each benchmark's lambda drops its own done = true. An alternative is to make the thread runner a method of the fixture. But it has nothing to do with the processor, and keeping it free lets any later benchmark reuse it alone. A class with start/stop calls is the other option, but it would let a caller forget to pump the loop, and the callable form can't be misused that way. One edge: if the callable threw, done would never be set and the loop would spin forever. The current code has the same shape, and a throw on that thread would terminate anyway, so I'm not guarding it.

The constants that depend on rate and block size keep their values by reading the struct's statics. That covers blocksPerMove and numBlocks in the first benchmark and crossfadeBlocks in the second. The even-blocks benchmark keeps local constexpr aliases, since its body uses rate and blockSize often. The warm-up loop, the deadline pacing and the percentile reporting stay untouched.

There's no behavioural test here. The check is that both benchmarks still build and run, report figures of the same form, and still show the mic section's load count rising after each move. Otherwise the back-to-back loop would hit its 100000-block cap. I should also look at whether other benchmarks in the file repeat the same preparation and could use the fixture, though I'll leave them as they are for now.